The bench measures the job against PostgreSQL only over a local Unix socket, where a round trip costs almost nothing. That hides whether the engine's early sending (look-ups sent ahead, begin and savepoint sent with the write) pays off against a server across a network. I want a way to put a fixed delay on each direction between a client and the server's socket, reachable from the zelbench command line. That way the on/off comparison can be run under realistic latency without real remote hardware.

Today the zelbench main dispatches its commands by name. "measure" is handled early and returns straight away, before the shared Arguments parsing that the other commands use. Usage lists every form. Nothing in the tool can simulate network latency. The bench now runs the job with ZEL_PG_AHEAD on and off and reports both, but on a local socket the two will probably differ little, because a round trip is nearly free. A forwarding proxy that delays traffic lets the same runs show the cost of round trips.

The forwarding belongs in the platform layer, in platform/DelayProxy.h with Plat_RunDelayProxy, because it is socket plumbing and not bench logic. The tool only needs a thin command. I'll add "delay-proxy LISTEN_SOCKET TARGET_SOCKET MICROSECONDS" next to "measure", taking fixed positional arguments. It will not go through Arguments, since it has no options. If argc is not 5, it falls back to Usage, which returns 2. A zero result from the proxy maps to exit 0 and anything else to 1, which matches the header's exit-code convention. The header comment and the Usage text both gain the new form. The delay is parsed with std::atoi, so a non-numeric value quietly becomes 0. That is probably acceptable for a benchmarking helper, but it is worth knowing.

A test should check that the wrong argument count gives exit 2 and that usage prints the new line. It should also check that a client connecting to the listen socket reaches the target, with replies coming back after at least the given delay in each direction.